Captions drawn in the game's typeface run past the edges of their tabs. The old system font was narrow, so the captions fit. Text should sit inside its tabs again, with the same crisp 13-point look and the 16-pixel line that every text position was laid out for.

Right now kFontFile points at DejaVuSans-Bold.ttf, rendered crisp at kFontPoints 13. Its line height matches the old system font's 16 pixels, so vertical placement is fine. The Bold cut is wider than the old font, though, and that is why captions overflow their tabs. I could shrink the point size, but that would change the ascent and the 16-pixel line that every layout depends on. Repositioning or widening the tabs would touch far more code. DejaVu Sans Condensed Bold is the same family with narrower glyphs, so swapping kFontFile to DejaVuSansCondensed-Bold.ttf narrows the text and keeps kFontPoints at 13.

The existing test comment treats the ascender as 1901/2048 em and the descender as 483/2048 em. That gives a 13-pixel ascent and a 16-pixel line. I'll update the comments in both files to name the condensed cut, and the header comment should say why it was chosen. TheLineIs16PixelsWithA13PixelAscent should still pass, so I'll run it to confirm the condensed file keeps those metrics. The condensed file also has to exist on the target systems at that path. A test that measures caption widths against their tab widths would probably be worth adding.